When one peer fills most of the studio link's connection slots, a newcomer from another address should still get in. That should hold even if the crowding peer keeps every one of its connections looking busy. Today the crowding peer only gives a place up if one of its connections is fully idle. It can refuse that by trickling partial frames, sending long frames, reading replies slowly, or queueing bursts. Connections with a message in progress or unsaved edits must still be kept.

Separately, IPv6 hosts that hold only a lone /128 address are treated as one routed peer. This happens even when the router announces their /64 as on-link. They should count as distinct neighbours.

Right now `connectionToGiveWay` lets a peer that holds at least two more places than the newcomer's give one up "quiet or not". The filter it applies undoes that promise. A candidate must not be closing, not `isBusy`, not `isReceivingFrame`, not `isWritingReply`, and not `keepsUnsavedWork`. Every one of those states except real work can be produced by the peer's own traffic. Half a frame parks a connection in "receiving". A long frame holds, or waits for, the shared bound. A socket read a few KiB at a time keeps a reply "being written". A burst of whole frames handled one per turn keeps `isBusy` true through `m_nextTurnPosted`. A crowding peer can put all of its connections into these states and never yield.

I want the fairness rule to trust none of those claims. Only two things protect a connection: a message actually executing, and unsaved work. I'll split `hasMessageAtWork` out of `isBusy` and add `keepsWork` as the protected set. `hasWorkUnderWay` names what no longer protects. `sinceMovedMs` lets the choice probably prefer the connection whose bytes moved least recently. That logic moves into its own `fromAPeerHoldingMore`, called only when the newcomer's peer is below its share. The quiet-own-peer path through `mayGiveWay` stays as it is, and its header comment should say it concerns the same peer. The "two more" margin stays so two peers don't trade a place back and forth.

The test should fill a cap of eight with five connections from 127.0.0.2 and three from 127.0.0.3. Each connection claims trickles, long frame, drips, in turn, or a mix. Newcomers then come from 127.0.0.4. The counts pin down the stopping point. With 5/3/0, the first newcomer takes a place (4/3/1), and so does the second (3/3/2). The third is refused because the most is then only one above it. Log counts should check "its place is given to a new connection", "127.0.0.2 holds", and "refused". One row pre-loads the oldest two connections with "hold" and "keep", so the oldest would be chosen unless work is protected. The test checks that neither of them closes.

The drip case needs care. `quietMs` has to be short there so that reply movement really counts. Elsewhere it has to be long so the newcomers' own fresh connections aren't evicted. Afterwards the test should read everything at once so the closed connection shows itself.

The lone-/128 issue sits in `onLinkPrefixes`, which only reads interface address entries. A DHCPv6 /128 gives no usable prefix, so two neighbours collapse into one routed /64. I'll also parse the kernel's IPv6 route table, resolved through the system-path helper so a test sysroot can supply it. A line counts if it is up, without a gateway, not rejecting, not an own-address route, has an all-zero next hop, and is on an interface that is up. Its length must lie in 1..128, since a default route would make everyone a neighbour. Malformed lines are skipped, and an unreadable file just leaves the interface prefixes.

The route test writes a synthetic table on a link that is really up. It asserts that an on-link /64 or /48 separates two addresses. The own /128 alone, a gateway route, a gone device, a rejecting route, or a default route should each leave them as one peer.

Finally, `requestsWaitForUnreadReplies` sends 4 MiB replies against the default unsent bound, which is slow. I'll make the reply 1 MiB and set `maxUnsentReplyBytes` to match, so it still shows only a bounded number being handled.